When a QSO is opened from the log on the desktop, either for editing or just for its details, the editor does not get the whole QSO. It should show every field, including the extra ADIF fields the logbook keeps outside its own columns, so nothing is hidden or lost. The phone's entry-form editing should stay as it is.

Right now the qsoRequested handler fetches storedQsoAt(row) once and passes it both to the phone's entry form and to m_qsoEditor. The infoRequested handler also passes storedQsoAt to the editor. That copy is probably the stored, column-level view, so the detail and info screens may not get the full record. The editor needs the complete QSO, so I'll have both editor paths use m_logList->qsoAt(row), and note in a comment that the editor reads the whole record. The phone branch stays on storedQsoAt, because the entry form only edits what it models. Making it load everything as well would gain nothing.

Once the editor holds the complete extra fields, comparing the edited QSO with the original must not treat a reordering of those fields as a change. So ExtraFields equality needs to ignore order. The column-name tables also belong in one shared place. A test should check three things. Opening a QSO with extra fields on the desktop shows those fields in both the detail and info screens. Saving without edits reports no change. The phone's edit path behaves as before.